When a data write to the generated C++ file fails, the error message is supposed to quote the text that was being written. Today, if an earlier, longer file was processed first, the message also carries leftover text from that file past the end of the current chunk. The message should show only the text of the failed write, so the report is accurate and readable.

In put_block_text, codegen::write_value_text fills b.out_buf up to a limit of b.out_end minus codegen::line_break_extra. The returned end, sometimes trimmed for a line break or end of file, sets b.prepared as a length. Nothing is written at end, though. When put_prepared fails, fail formats out_buf with %hs, which reads up to the first NUL, so any text a longer earlier write left in the buffer appears after the current text. I want to put a '\0' at end before recording b.prepared, so the buffer looks like a finished fragment. That byte needs room, so the write limit moves in by one more. Otherwise a full piece could place the terminator at out_end. Capping the %hs width instead would need changes at every failure site, and relying on the prepared length alone does nothing for the message.

The test writes a 4000-byte file of 'L', then a 16-byte file of 'v'. It makes write_file fail with disk full only for writes of more than 8 bytes that begin with "0x7676". Then it expects exit code 2 and output containing the text "failed to write data [0x7676767676767676, 0x7676767676767676]\n", with the bracket closing straight after the second value. Two values fit 16 bytes.